The test for closing a window during a silent page fetch measures time from before StartUpTimerTimer begins, so the 300 ms wait before the close counts against the 2000 ms budget. It should measure only how long shutdown takes after close, so slow machines do not cause spurious failures.

At present the test starts a QElapsedTimer just before calling StartUpTimerTimer and schedules w->close() 300 ms later with QTimer::singleShot. It then checks that the whole call finished in under 2000 ms. That bound includes the scheduled delay and any startup work before the close fires. It does not isolate what the test name claims: that closing ends things at once. On a loaded CI machine the pre-close part could eat into the budget, and the test would fail for the wrong reason.

I'll start the clock inside the singleShot lambda, right before close(), capturing by reference so the lambda can reach both the timer and w. One edge case needs handling. If StartUpTimerTimer returns before the timer ever fires, the clock is never started, and elapsed() on an invalid timer is meaningless. So I assert isValid() first. That also pins down that the close really happened during the fetch. The existing checks on Closed() and Data() stay as they are.